Row numbers in the drawing are written at the same place as other labels. For a node-only row that is a node's label position, and for an element it is the midpoint where the length goes. The texts overprint and are hard to read. Row numbers should sit on a separate line so that all three labels read apart.

Today DrawRowNumberLabel writes the row number in one of two places. For node-only types, or when the start node is invalid, it goes at the end node's screen position offset by LabelOffsetX and LabelOffsetY. Otherwise it goes at the point that MidpointLabelPlace returns. The first is where a node's number is written and the second is where an element's length label goes. When those labels are shown too, the row number lands on them.

The simplest fix is to keep the same anchors and push the row number down one text line in both branches. I'll use LabelSampleHeight plus a small Size4Px gap. That keeps the number beside the thing it belongs to. It also avoids moving the node and length labels, which other code and tests probably rely on. For example, a stress-display test samples pixels in the node label box, and this shift keeps row-number text out of it.

A test should check that the row number's pixels fall below the node-label box and not inside it, in both the node and element cases.